Subtitle streams are lost when a source is streamed. The demux stage can only hand a packet to a decode queue, so a subtitle track gets no route out of the source. Subtitle packets, including cues read while seeking a cut's start, should reach the output.

Today each demux output pairs a stream index with a decode queue of packets. Every stream the demux reads is assumed to go to a decoder. Subtitles don't fit that: their packets aren't decoded and re-encoded like audio or video, so they need a different destination. I'll give each output a second destination, a pointer to a SubtitleRoute, next to the packets queue. For a given stream only one of the two is set. I'm choosing this over a separate list of subtitle outputs so that the demux still matches packets to destinations in a single place.

The header comment should say a packet goes to its decode queue or to its subtitle route. The streamer also has to change. It needs to own the subtitle routes and fill in the new field. When seeking a cut's start, it must also read subtitle streams that aren't left out, so their cues reach the route. A test should check that a subtitle track appears in the output and that cues from the seek window are kept.